When TZ holds something the time-zone database has no zone for, such as a POSIX rule like "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", a path, or "Local", the program quietly treats local time as UTC. Today's date, log times and "Local" wall-clock values are then all UTC, and nothing tells the operator. Start-up should warn once in that case, after the [kestrum] listing, naming the TZ value with any control characters made harmless. A real zone name (with or without a leading ":"), an empty TZ and an unset TZ should give no warning.

Right now `Zone::Local()` reads TZ. If it is set and not empty, it drops one leading ":", calls `Load`, and returns a default `Zone` (UTC) when loading fails. Only when TZ is unset or empty does it fall back to /etc/localtime. A TZ that is a valid C-library rule but not a database name therefore lands on UTC without a word. "Local" needs its own care: here it would mean the zone TZ is being asked for, so I want it treated as naming no zone instead of trusting whatever `Load` does with it.

I can't detect the problem by checking whether `Local()` came out as UTC. TZ=UTC, or a machine whose /etc/localtime is UTC, gets the same result legitimately. The question has to be "was TZ set, and did it fail to name a zone". I'll pull the TZ read into a helper, `environmentTZ`, which treats unset and empty alike. A second helper, `zoneNamedByTZ`, strips the ":", rejects "Local" and loads the zone. Then `Local()` and a new `Zone::UnknownLocalTZ()` cannot disagree about what counts as unknown. `UnknownLocalTZ` returns TZ's raw value so the warning can show exactly what was set, ":" included. Parsing POSIX rules myself is a larger job. It would also change behaviour people may already depend on, so a warning is the right size for now.

In `runStartup` the warning goes straight after `logConfigFiltered(store, "kestrum.")` and before validation. That way it appears even when the configuration fails, and it appears once. TZ comes from the environment, so the value passes through `platform::ShowOutside` before `log::Printf`. An escape sequence or carriage return must not reach the terminal raw.

The end-to-end helper `run` currently always appends TZ=UTC, so it can't test an empty or missing TZ. I'll give it an optional `tz` argument that defaults to "UTC", where none means TZ is left out. The test uses a config that fails validation (status 1) and takes the log lines before the "Kestrum 5.0.0 ()" banner. It checks that these are exactly the listing plus, when expected, one warning line. The cases are a rule, a rule with ":", a rule with DST transitions, "Local", and a value with ESC and CR, which should show as spaces. For no warning: "Europe/Amsterdam", ":Europe/Amsterdam", "UTC", empty and unset. Comparing the whole line list pins both the single occurrence and where the warning sits.